The image stream parser accepts table entries whose runs start before sector zero or end past the largest sector number. It also accepts an end entry carrying a negative capacity. Later arithmetic on sector positions can then overflow or give nonsense progress. Such images should be refused while the table is read, with a clear failure line that names the bad entry or the bad capacity.

Today entryIn decodes each entry and appends it to the table. If the entry is the end entry, it moves to nextRun. Otherwise it only checks whether the table has filled to LogSize without an end. An entry with a negative off_trg is never checked, and neither is one where off_trg plus cn_sector exceeds the qint64 maximum. A negative capacity in the end entry is not checked either. I reject these while the table is read.

An entry that dispatches no sectors has no position, so it passes. For the rest I check off_trg >= 0 and off_trg <= max − cn_sector. Writing the bound as a subtraction keeps it from overflowing. For the end entry, a negative cn_sector fails as "image capacity %1 is not a number of sectors". A bad run fails as "image table entry N lies outside any device", where N is the table size after the append, so counting starts at one. Tests should cover a run at −5, a run at Largest−1 of length 2, capacity −1, and a restore at a capacity near 2^63 whose progress tops out at 100 %.